The "read a typed property with a fallback" helpers for bools, ints and identifiers are copied in several places. Two files keep identical private copies, a third keeps its own variant, and the ObjectView accessors repeat the same logic inline. The copies can drift apart. I want one shared implementation of each lookup that every caller uses, with the behaviour they have today.

Right now ObjectView::intProperty, boolProperty and identProperty each call m_object->find(name). They return the value only when it exists and has the expected type (integer, boolean, or ValueType::Ident), and otherwise return the fallback. Two other translation units hold private boolOf, intOf and identOf in anonymous namespaces that do exactly the same on an Object. A painter file has Element-based versions that go through e.property() and return by value. I'll define boolOf, intOf and identOf once, as free functions next to ObjectView. I'll declare them in the header with a default empty fallback for identOf, so callers that relied on that default still compile. The ObjectView methods will then just delegate to them. I prefer free functions on Object over asking callers to wrap objects in an ObjectView, because the existing callers already hold a plain Object.

Everything else has to switch over. The two anonymous-namespace copies go away. Otherwise they probably clash or become ambiguous with the new namespace-level declarations. The painter's calculationText becomes report::identOf(*e.object(), ...). That assumes Element::object() points at the same object its property() reads from, which needs a look. A test should pin down the fallback when a property is missing or has the wrong type, and the typed value when it is present.